Today the pole figure program accepts a resolution of 1 grid interval per axis. At that setting no grid node falls inside the projection circle, so the run seems to succeed but the figure is empty. A value such as "1e12" is also read as 1 and slips through the same way. A resolution of 1 should be rejected with the usual out-of-range error for the pole figure data file. The reported accepted range should say that it starts at 2. The smallest real grid, 2 intervals, must keep working.

At the moment main checks pf.resolution through check_range with a lower bound of 1 and an upper bound of limits::max_resolution, labelled "grid intervals per axis". A grid with one interval has only the corner nodes. All of them lie on or outside the unit circle, so nothing is plotted. The program still writes its data and script and exits with status 0. The input tests show the bad case clearly: "resolution = 1e12" is read by the integer reader as 1, because it stops at the "e". Today that input produces output instead of an error.

The cleanest fix is to raise the lower bound passed to check_range from 1 to 2. The existing message then reads "from 2 to 10000" by itself, and one interval fails the same way zero or negative values already do, exit code 1 with the "is outside what this program accepts" text naming the file. I prefer this over adding a check later in the plotting code that looks for an empty grid. The range check is where users already meet input limits, and it runs before any planes are built. I will add a short comment explaining why the minimum is 2.

The tests should pin down four things. The absurd_resolution expectation changes to the new range text. The resolution_beyond_int case now expects exit 1 with "resolution = 1 in ..." instead of a normal echo. The stop cases gain a resolution-1 entry with that message. The edge I most want covered is 2 intervals. That gives 9 grid nodes with exactly one, the centre, inside the circle, and with only the random part its value should be 1. The script title should then read "Min: 1 Max: 1".